When a viewer's leg is admitted at the relay and waits there for its host, the relay offer still expires on its original schedule. A host that shows up after that expiry is refused, even though the viewer is still legitimately waiting. The offer should stay open for the partner for as long as the first leg may wait, and then close as before. Without this, slow hosts strand waiting viewers.

Right now `RelayOffers::admit` finds the offer, counts the leg and erases the offer on the second admission. Expiry is fixed when `add` runs, and `by_expiry_` is a deque in insertion order, on the assumption that all offers share one lifetime. So when the first leg is admitted its wait at the relay doesn't matter: `prune` drops the offer at its original deadline, and a late host is refused while the viewer is still waiting. I'll give `admit` a `first_waits_until` argument, defaulting to an empty time point so existing callers behave as before. On the first admission, if that time is later than the offer's expiry, the expiry moves up to it. It never moves down: a shorter wait must not shorten the offer. Once expiries can change, insertion order no longer sorts them, so `by_expiry_` becomes a set of (time, key) pairs. Every path that changes or drops an offer removes its old entry: re-adding the same key, extending, and using it up. With that in place `prune` can erase without the stale-entry check it needs today.

The test should cover these cases. A first leg admitted with a later wait keeps the offer pending past its original expiry. A wrong token is still refused. The second leg is admitted just before the extended deadline and a third is refused. A shorter wait leaves the original expiry alone. Nothing is pending once all deadlines have passed. The relay caller probably needs to pass its partner-wait deadline, and that still needs a look.